The lookup of the engine locale's decimal separator is written out twice. One copy, decimalSeparator, serves the VAL function. The other, localeDecimalSeparator, serves the parser for user-typed numbers. Each copy builds ICU DecimalFormatSymbols, keeps its own cache keyed on the locale generation, and applies the same ASCII fallback to '.'. The copies can drift, and both files pull in ICU headers only for this. I want one shared lookup that both places use, with the same behaviour as today.

Right now the VAL implementation has an anonymous-namespace decimalSeparator(). It caches a char and the engineLocaleGeneration() value it was computed for. When the generation moves, it queries ICU for kDecimalSeparatorSymbol under engineLocaleName(). It keeps the result only when ICU succeeds and the symbol is a single character below 0x80; otherwise it falls back to '.'. The typed-number parser carries a near-identical localeDecimalSeparator(). Two copies mean two caches and two places to fix if the fallback rule ever changes.

I'm moving the body into the locale/text helper file, which already includes ICU's collator and date-format headers, and exposing it as engineDecimalSeparator() in the voltari namespace. That file sits next to engineLocaleName and engineLocaleGeneration, so the lookup belongs with them. I'm not promoting one of the existing copies in place, because either caller's file is a poor home for something both need. I'm copying the logic as it is: the generation sentinel ~0 forces a lookup on the first call, and the fallback conditions stay the same. The declaration probably needs to go into the header both callers already include for engineLocaleGeneration; I still need to check which one that is. Both callers then drop their dcfmtsym.h/locid.h includes. In this file that leaves an empty anonymous namespace, which I can tidy up.

Behaviour must not change. Tests should check that VAL("12,5") gives 12.5 under ru_RU and that a "." still wins when both separators appear. They should also check that switching the locale back to one with '.' is picked up, so the shared cache still follows the generation counter.